The device chooser tests, like several other suites, each set up their own throwaway config directory. They create it under /tmp, point XDG_CONFIG_HOME at it, then unset the variable and delete the directory in teardown. This copy-paste never restores the caller's environment. I want all these suites to share one reliable way of getting an isolated home, so tests stop leaking state into one another.

Right now DeviceChooserTest::SetUp calls mkdtemp with a "platovix-chooser" pattern, stores the result in dir_ and exports XDG_CONFIG_HOME. TearDown unsets the variable and runs fs::remove_all. Unsetting throws away whatever value was there before the test. Because the setup lives inside SetUp behind an ASSERT, an early failure can leave things half done. The same block is repeated, with small differences, in the ports, layout editor, preview records, assay desktop and both settings suites. Only the settings suites bothered to save and restore the old value. I'm replacing all of them with a shared RAII helper, TempHome, from tests/support/temp_home.h. It is held as a member named by suite, and its constructor and destructor probably own the create, export, restore and remove steps that each fixture does by hand today.

In this fixture, dir_ becomes a const path taken from temp_.path(). It must be declared after temp_ so it is initialised from a directory that already exists. Members are built before SetUp, so the plate file SetUp writes under dir_ still works. ResetProgramState and SetSerialDeviceLister(nullptr) stay in TearDown, because they are not about the environment. The existing chooser tests should keep passing unchanged. The real check is that XDG_CONFIG_HOME after the suite matches what it was before.